Oracle-style error codes and their message texts are written out by hand at every place the date, timestamp and interval code raises an error. The same pair, such as 1841 with its year-range text or 1843 "not a valid month", is repeated across several source files. Nothing ties a code to its wording, so a typo or an edit in one spot can quietly make the messages users see disagree. Each Oracle error should be defined exactly once and referred to by name wherever it is raised. The codes and texts users see must not change.

In this interval file, errors go through raise(code, text) with literal arguments. invalidInterval uses 1867 and leadingPrecisionTooSmall uses 1873. The local helper checkField takes a value, an exclusive limit, a code and a message, and raises when value >= limit. It is called for months against 12 (1843) and for hours, minutes and seconds against 24, 60 and 60 (1850, 1851, 1852). shiftInstant raises 1841 when the computed year falls outside -4711..9999 or when the day shift goes over 6000000. It raises 1839 when the day no longer fits the target month. The 1841 text is written out twice in that one function, and the same codes and texts show up again in the date-literal parser, the timestamp-literal parser, checkDate and the format-model parser.

The root problem is that the code and the text travel apart as two loose arguments. I want one place where each Oracle error is declared as a named object that pairs the number with its message, and I want raise to accept that object. That header is base/ora_messages.h, with names like ora::kInvalidMonth and ora::kYearOutOfRange. The object is typed OraMessage<0>, where the template parameter is probably the count of substitution arguments the message takes. These errors all take zero. I could instead keep the literals and add a few string constants, but that still lets the code and text be mismatched at the call site. A named pair removes that risk, and the type leaves room for parameterised messages later.

For checkField the obvious move is to replace its trailing (int, const char*) pair with a const OraMessage<0>& parameter. The comparison logic stays as it is, so the boundaries do not move: 12 still fails for months, 24 for hours, and 60 for minutes and seconds. In shiftInstant the year bound stays -4711..9999 even though the message text says -4713. That mismatch already exists and I am not changing it here; this work should not change behaviour. Collapsing those raises onto single lines is only formatting.

The other users have to move at the same time so that no literal pairs are left behind. That means the literal scanners, checkDate and checkTimestampExtras, the occi Date nullDate raise (32146), and the format-model parser. In the parser, the "specified once" switch and the AM/PM and AD/BC indicator helper now take the message object in place of a code and text. I still need to check whether any other call sites in the project pass raw numbers. I also need to confirm that every constant's text matches the old literal character for character, because callers and tests may compare message strings.

Tests should pin the exact code and message for each constant used here. That covers an interval with month 12 or hour 24 (1843 and 1850), a malformed interval (1867), an interval that exceeds the leading precision (1873), and a month shift that lands on a day past the month's end, for example adding one month to January 31 (1839). They should also cover a year pushed past 9999 (1841). The cases one below each limit should keep succeeding.